When the test suite runs as root, the programs it launches under test also run as root. Behaviour that depends on ordinary file permissions, such as creating and writing the memo folder, then can't be exercised realistically. The tests need a way to launch a program as an ordinary user.

Today ChildProcess forks, changes into workDir, adds the extra environment entries and execs the program with no arguments. The child inherits the parent's identity, so under a root test run the program under test is root. The memo app now creates its folder before saving, and a root process passes permission checks that an ordinary user would fail, so those paths are not tested honestly. I'll give the constructor an optional uid, defaulting to std::nullopt so existing callers stay unchanged. When a uid is given, the child drops its identity after fork and before chdir. It clears supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. That order matters, because after setuid the process can no longer change its groups.

I reuse the uid as the gid rather than adding a second parameter. That is a simplification, and it should be documented in the header comment. If any of these calls fails, the child exits with 125, which keeps it distinct from the chdir failure code 126. The implementation needs grp.h for setgroups. A test should check that a program launched this way runs under that uid, and that a failed identity change shows up as exit code 125.